A car made from a mesh shows nothing at its tyre, helmet and cockpit markers. A car from the game shows its parts there, so the new car looks wrong in the view until the player puts it into the game. The new car should carry the parts of the car it was made over. A template with no parts gives none. Each part should be the new car's own copy, not shared with the template, and it should appear in the outline tree like any other car's parts. This lets the player judge where the markers sit before the car goes into the game.

At present `Document::NewFromMesh` takes only the made mesh and its name. It decodes the file into a car shape and hands it to `Recover` with the texture config. `Workspace::NewCarFromMesh` already has a `templateCar` in hand and uses it to build the mesh, but it never passes it on. The decoded car comes straight from the shape file bytes, so its part pointers such as `m_Helmet` stay null and the view has nothing to draw at the markers.

I'll give `NewFromMesh` a third parameter, the template car, and have the workspace pass `templateCar` to it. Aliasing the template's part pointers is not an option: the template belongs to another document, and the parts are held by unique pointers. Copying the `Shape` object in memory would also mean trusting every field to copy cleanly. The part file code already knows how to build a part from bytes through `TakePartFileBytes`. So a small `CopyParts` helper in the part file module will walk `kPartFileKinds`. For each part the source has, it takes the first `kind.length` bytes of `m_Image`, decodes them into a fresh `Shape` carrying the same name, and installs it only if decoding succeeds. A part that fails to decode is left out rather than half made, and the failure goes to the document's messages. A null decoded car skips the copy.

The existing tests that call `NewFromMesh` get an empty `Shape()` as the template. That also covers the case where the template has no parts. The demo support probably needs a `DecodedDemoCarWithParts`, so that a template standing in for a game car has all four parts.

The tests should pin down several things. A car made over an empty template has a null helmet. Made over a game car, every kind has a part that is a distinct pointer with the same, non-zero point count. The outline lists the helmet as an item. In the app test, each kind's part on the new car is non-null. Grabbing the view frame with tyres and helmet shown should differ from the frame with them hidden.